The settings file stores course 1's high score, but today it is tied to the live HI readout. That readout switches to another course's table best when a different course is chosen. The file's value then has to be recovered through a side field that swaps back and forth as courses change, and loads write straight into the readout. The file's high score should be a stored value of its own. Choosing other courses, or scoring on them, should never disturb it, while course 1's readout still follows it.

Right now the settings code treats `game.highScore` as the stored score. `loadSettings` writes the file's first four bytes into it and clamps it against `MAX_STORED_HIGH_SCORE`. On save, `currentBytes` and `bytesToSave` go through `courseOneHigh()`, which picks `settingsFile.courseOneBest` when it is non-negative and otherwise the live score. `chooseCourse` has to stash course 1's best into `courseOneBest` when leaving course 1 and restore it on return. That coupling is fragile, because every path that touches the readout has to respect the swap.

My plan is to give `Settings` its own `highScore` field next to `volume` and drop `courseOneBest`. This file then reads, clamps and writes only `settingsFile.settings.highScore`. The `othersBest` comparison, which keeps another copy's higher score from being lowered, compares against that field. I prefer this to keeping the fallback helper: the stored value becomes the single source for course 1, and the readout is derived from it. Because the value is no longer tied to the readout, a switch to another course cannot leak into the file.

Other code has to change with it. The scoring code gets a setter that updates the readout and, only while course 1 is chosen, the stored value. It also gets a function that loads the readout from the chosen course's best, and `chooseCourse` calls that instead of doing its own swapping. The fuzzer and settings tests move to the new field. A test should show that setting a score on course 2 leaves the stored 900 alone, that returning to course 1 shows 900 again, and that a penalty there lowers the stored value.